When a GeoTIFF conversion is killed partway, it leaves ".part" files beside the tile or in the temporary folder. Today those leftovers are cleared only when the next open actually converts into that same place. If the next open finds a finished pair that another program already put in place, or converts into the other location, the stale parts stay on disk indefinitely. Whoever opens the tile next should clear dead conversions' parts from both possible locations, whatever happens afterwards. Parts belonging to a conversion still running in another program must be kept.

Right now `removeLeftovers` runs only inside `convertInto`, at the start of a conversion, and only for the target pair that conversion writes to. `prepareGeoTiffTile` can finish in other ways. It may find a pair that `isCurrent` accepts and use it. It may convert beside the TIFF while dead parts sit in the temporary folder. It may fail to read the TIFF at all. In each of these cases the leftovers of a killed conversion survive. The cleanup is tied to "I am about to write here", when what we actually want is "someone is opening this tile".

So I'll move the cleanup to the top of `prepareGeoTiffTile` and run it for both the beside pair and the temporary pair. The temporary pair's paths are currently computed only after the image has been decoded. They depend only on `desktop.temporaryFolder()`, `chosen.path` and the beside raster path, though, so I can compute them right after `beside`. When the temporary folder is empty, `pairOf` gets an empty base and the pair is meaningless, so I'll skip its cleanup in that case. `convertInto` then no longer calls `removeLeftovers` itself. Its comment should say the dead parts were already removed when the tile was opened, so nobody puts the call back.

I'm putting the call before `bytes.open` deliberately. A TIFF that cannot be opened now still has its pair's dead parts cleared. That is fine, because those parts belong to nothing that could ever finish. `removeLeftovers` already keeps parts whose name marks a conversion still running in another program. That matters more now, because cleanup also runs in opens that don't convert at all. An open that simply picks up a current pair must not remove a concurrent converter's in-progress files. The existing matching is unchanged: a name beginning with one of the pair's file names, then ".", then ending in ".part" compared without case. It also covers the older plain ".part" names.

Other files are dropping their own lowercase and ends-with helpers for a shared `core/text.h`, so this file should drop its local `endsWithNoCase` and use `endsWithIgnoringCase` from there. The old helper lowercased the text and compared it to a suffix assumed to be lowercase. Every suffix passed here is lowercase (".part", ".tif", ".tiff"), but I still need to confirm the shared function matches in the same way. With that header in place, `<cctype>` is no longer needed here. Separately, I'll rename `Pair` to `PairPaths`, because the struct holds only three path strings and not open files. The name should say so now that it is built earlier and passed around more. Every use in this file follows: `pairOf`, `isCurrent`, `isUsersOwnPair`, `removeLeftovers`, `convertInto` and the selection in the loop.

Any callers outside this file that relied on `convertInto` doing the cleanup probably don't exist, because it sits in an anonymous namespace. The header text, records and place choice are untouched. Only the point at which leftovers go changes.

Tests should cover several cases. First, a tile whose beside pair is current, with a dead ".part" next to it: after opening, the part is gone and the pair is used without converting. Second, the same setup with dead parts in the temporary folder while the conversion goes beside the TIFF. Third, a part carrying another live process's id: it stays. Fourth, a mixed-case ".PART" name: it is removed. Fifth, an empty temporary folder: nothing outside the TIFF's folder is touched.